The scenario player keeps its local, global and local-defaults variable trees as loose members. Every caller reaches into them directly, including the debug dump, the command table, menus, label-read marking, macro arguments and the check scope. Flag handling is spread around the player in the same way. The variable state should sit behind one owner, so the player class stays manageable and tree access is consistent everywhere. Behaviour must not change.

Today the player has `local_`, `global_` and `localDefaults_` as ref_ptr trees, and every site calls `.Get()`, `->`, `.Peek()` or assigns `NewTree()` on them directly. The flag methods (ResetLocals, DefineFlag, IsFlagDefined, GetFlag, SetFlag) are defined on the player itself. I want all of that inside a variables object, `vars_`, pulled in through a new sc_variables header. It would expose `Local()`, `Global()`, `LocalDefaults()`, `NewLocalTree()` and the flag operations. The player's overrides then just forward to it. Tables already sit behind `tables_.Tree()`, so this follows a pattern the code already uses. The alternative, adding accessor methods on the player while keeping the raw members, would still leave the state scattered.

In this file, the debug dump reads the chapter title from the local tree and dumps the local and global CDBs, so those reads become `vars_.Local()` and `vars_.Global()`. The null checks stay where they were. The accessors must return raw pointers that can be null, because callers such as MarkLabelRead, Compare and CallMacro test for null before use. Restart must still swap in a fresh local tree before ResetLocals. A test should confirm three things: dump output is unchanged, flags survive define/get/set, and Restart clears locals while globals such as `labels/...` read marks persist. It should also confirm that the check scope still copies and restores both trees.